The C++ sources don't follow one layout. Some files indent by two spaces and others by four. Long calls are wrapped in different ways, and short switch cases are spread over several lines in one place and packed onto one line in another. In the main-frame command code, the wrapping of calls such as the locator hand-off, the print-range computation and the copy handler doesn't match the rest. I want the whole tree formatted consistently to the project's one style, with no change in behaviour. Mixed layout makes diffs noisy and review harder.

In this file the code is correct, but its layout drifts from the house style. The print-range and locator calls wrap their arguments aligned under the opening parenthesis. The estimation call breaks after the `=` even though the whole statement would fit on one line. The `Estimate` switch gives each trivial case body and `break` lines of their own. The copy handler puts a one-line lambda body on separate lines. Nothing here is a logic error. The file simply reflects whichever hand last touched it.

The fix is to run the formatter over everything, not to hand-tune this file. The style I'm applying uses four-space indentation. It breaks after the `=` and then fills each continuation line up to the column limit, which is probably 100 judging from the longest lines it keeps. It also lets short case labels sit on one line with their statement. Hand edits would only drift again. Running the tool across the tree also catches the test and benchmark sources that still use two-space indentation. The `Viewer` harness, `RunViewer` and the repaint benchmarks get re-indented. In the RMS-lines test, the one-line `if`/`else` chain is split into one statement per line, and the long table entries are rewrapped.

The main point to check is that the changes are purely whitespace. In `Estimate`, the `NoIo` label must still fall through to `TooEarly` on the way to `Box(&frame, r.text)`. Packing `TooEarly` onto one line must not attach the statement to `NoIo` alone or drop the fallthrough. `Silent` must remain an empty case that breaks. In the copy handler, the lambda still captures nothing and still calls `Copy` with `clip::CopyChannelList(Store().Disp)`. In the test tables, rewrapping a lambda initializer must not shift which expected pattern string pairs with which label.

No new behaviour needs a test. The existing unit tests, the viewer-process tests and the benchmarks should build and pass unchanged. That is what shows the reformatting is semantically neutral. Beyond that, a formatter check over the tree should report nothing to change, so the style holds from here on.